The scenario reader sources do not match the project's formatting style. Include lines are out of sorted order, access specifiers lack their indent, and short guard clauses take two lines. Bring these files into line so automated format checks pass and real changes stay easy to review.

In the ship section reader, the include of "core/text/line_views.h" sits above "core/scenario/scenario_sections.h". That breaks the alphabetical order the formatter wants, since "core/scenario" sorts before "core/text". The guard in ShipSectionReader::Line that returns false when a closing marker is seen is also split over two lines, where the style puts a short single-statement if on one line. The sibling files have the same drift: the station reader's blank-line skip, and the scenario reader's include block, the access specifiers in KeyRecords, and several one-statement returns.

I only move lines and join them, the way the formatter would. I don't touch any logic or comments. The conditions, return values and control flow stay exactly as they are, so parsing cannot change. No new test is needed. The existing scenario reading tests should still pass unchanged, and a format check over these files should come back clean.